The 990-T data module only carries the handful of page-1 and page-2 figures the 990 reads: depreciation, amortization and a few totals. The rest of the 990-T computation has nowhere to live in it. That covers capital gains, UBTI, NOL, contributions, the proxy tax, credits, tax due and refund. The module also cannot answer the basic questions about the organization: its exempt section, what it is organized as, what it is taxed as, and whether it claims a refund. It cannot list the organization types valid for the return year, hand out Schedule A activity numbers, or reach a Schedule A row's nested tables. The module should provide all of this so the computation, printing and pages can build on it. It should also compute the religious local units' specific deduction, which is each unit's gross unrelated income up to 1,000.

Today the constructor only initializes the calc component. The component registers a single never-stored group, "ncPgT1Clc", which holds the depreciation/amortization triples, ceT1AllUnrelated, ceT2SubTot, ceT2TotTax and ceT2Payments. That set was sized for the 990 reading a few totals. The full computation needs many more computed-and-never-stored elements on page 1, on page 2 and for the NOL schedule. It also needs calculators attached to the schedules it totals.

I'll replace that group with "ioPgT1Clc", which keeps the existing page-1 elements and adds the 4797 and capital-gain lines, UBTI, NOL, 199A, contributions, the proxy-tax chain, AMT and the specific deduction. I'll add "ioPgT2Clc" for credits, taxes, payments, penalty, refund and the 4136/8801/8827/1116 pieces, and "io990TNOLClc" for the NOL carryover figures. They stay Nul groups because these values are derived, and persisting them would let stale figures survive recalculation. The existing test that checks ioPgT1 and ioPgT2 MaxP1 should be unaffected, since the entry headers don't change. The header needs the matching element pointers.

In the constructor I create the schedule calculators with make_unique: a specific-deduction calculator, simple calculators for the other-tax and other-credit tables, and a Schedule A calculator. Those types come from their own headers, so I include the NOL and Schedule A units and forward-declare in the header.

For the organization questions I compare the texts exactly as the pages offer them. "Other Trust" with a capital T is therefore not a trust, and "State college/university" is neither corp nor trust. c7 covers 501(c)(7), (9) and (17). The org-type list depends on the year, so I make it a static function that takes the year, plus a member overload that uses ReturnYear(). The 2020 list includes Applicable Reinsurance Entity. Years after 2021 add State college/university, and years after 2022 add the 6417(d)(1)(A) entity. The entries are joined with carriage returns. ReturnYear prefers the tax interface, then a stored FReturnYear, then DmFed's year, and falls back to 0.

GetNext990SchAID increments ceSchALastID and writes it back. The nested-table accessors go through one helper that returns null for a missing table, a row out of range or an index beyond the embedded count. An accessor must never create a row. Getso990TSchASimple finds the first simple line with a matching ID. It creates a line only when asked to, and without create it leaves the row count alone.

The specific deduction clamps each row's GrossUBI to the range 0 through 1,000. It writes the result into Deduc, sums the rows, and reports the total as empty unless it is positive.

Tests should cover the following:
- the org-type string for 2020 through 2023;
- the corp/trust classification of the exact and miscased texts;
- two successive IDs giving 1 and 2, with the stored text "2";
- the simple-line lookup returning the first match and not adding rows without create;
- a nested accessor on a nonexistent row returning null;
- specific-deduction rows of 2500, -300 and 400 giving 1000, 0 and a total of 1400, and an empty table giving an empty total.